Writing output files can go wrong without anyone noticing. An empty file stamped at time 0 is reported as missing. A read that fails half-way returns the part it got as if it were the whole file, so a caller cannot tell a failed read from a short or empty file. The output writer calls the C library directly for stat, realpath, chmod, rename and unlink, and names its temporary file after the process id. The write, rename, read and permission failures it has to handle cannot be provoked in tests. I want the system layer to report these conditions faithfully and to let tests trigger them.

Right now `os_path_exists` decides existence from `os_path_properties`: a path counts only if it has a modification time, flags or a size. An empty regular file with time 0 has none of these, so it reads as missing. `os_read_range` loops over `pread` and stops at the first non-positive result without recording why. `os_read_file` therefore hands back whatever arrived, and the caller cannot separate "the file is this short" from "the disk refused". The writer in the generator works around the layer. It resolves links with `realpath`, copies permissions with `stat`/`chmod`, and renames and unlinks with raw calls, all through `errno`.

The cause is that the system layer lacks the vocabulary the writer needs. I'm adding that vocabulary rather than patching the writer in place, so the writer can be tested end to end. `os_path_exists` will ask `stat` directly and keep its errno. `os_read_range` will clear the last error first and set it when `pread` fails, which turns "error code nonzero" into the signal for a failed read. `os_read_file` then drops a partial buffer whenever that code is set. It saves the code across `os_close_file` so the close cannot overwrite it. `os_open_file` also clears the error before opening, so success leaves it at zero as the header promises.

The writer needs several new calls. It needs a full file status: mode, owner, group, link count, device and inode, taken from a path or a handle. It needs the real path, a writability check, and a temporary file created with `mkostemp` and `O_CLOEXEC` under a ".qilsite-XXXXXX" name in the target's folder. The folder's trailing slashes are trimmed, but a lone "/" is kept. It also needs a create-exclusive open that refuses links, fsync, ftruncate, fchmod, a checked close, rename and unlink. `os_handle_set_owner` deserves care. If `fchown` with both ids hits EPERM, I retry with only the group, and a second EPERM still counts as success. An unprivileged writer cannot give a file away, and that should not make the write fail. I'm also adding `os_reserve`/`os_commit`/`os_release` over mmap and mprotect, with commit sizes rounded up to 4096, plus thread naming. The name is cut to 15 bytes for `pthread_setname_np`.

Testing the failure paths needs injection, and I want it to cost nothing when disarmed. One armed bitmask is read relaxed on the fast path. Only when a bit is set do I check the arming thread, bump a per-point call counter, and test whether the call falls in the window of `count` calls starting at call `first`. When a call reaches the end of the window, the bit clears itself. I tie arming to a thread-local tag's address. Other threads the test did not start, such as streamers committing arena memory, then never take a failure meant for the test thread. Injected reads and writes do half the work before failing, with EIO and ENOSPC respectively, because that is how real disks fail. Chmod and rename fail outright with EIO, and commit with ENOMEM.

Edge cases: a zero `n` or `count` just disarms the point. An out-of-range point is ignored. A dangling link must report missing, which `stat` gives for free. `os_error_is_missing` treats ENOTDIR like ENOENT, because a path through a regular file names nothing. With the injected half-read, errno is set only when the shortened loop actually reached its limit, so a real error seen first is kept.

The header needs the new struct, the no-follow open flag, the fail-point enum and the new prototypes. The writer then gets rewritten on top of them. Tests should pin down several things. A file touched to `@0` exists, and so does a folder. A missing path sets a "missing" code, and a dangling link reads as missing. An injected read failure yields zero bytes, a nonzero code and the text "Input/output error". A real empty file reads as zero bytes and leaves the code cleared.